When an export from the preview window fails, for example because the disk is full, I want a complete and honest result. The user should get exactly one error message box, titled "Exportação", that says why the file could not be written. The status bar must not claim the report was saved, and no partial file should be left behind. The next export, to a place with room, should still work and report where it wrote. Right now nothing checks this path, so a half-written PDF or a false "gravado" message could go unnoticed.

The preview tests cover a successful export, which regenerates the report and writes a PDF containing the last row and "Página 3 de 3". They do not cover a failure. `Exporta` on the window is meant to raise `Erro` when the file cannot be written, and the dialog path catches that error on the assumption that it has "already" been shown to the user. That assumption has not been verified. It is also unverified that the status bar does not get the success text on failure, and that `ExportaRelatorio` leaves no half-written file. The export header now says that PDF writes "the whole file or none", and that guarantee needs a test.

I plan to simulate a full disk with the small-disk helper from the report tests. The test skips via `EXIGE_DISCO_PEQUENO` where such a disk cannot be set up. I fill the disk with `Enche`, leaving only 4 KiB, which is too little for a three-page PDF. A message recorder captures what would otherwise be modal boxes, so the test can check the exact text, the title and the error icon. I prefer this over mocking the writer because it exercises the real write and cleanup path. That path is the point of the test.

The test should pin down several things. `Erro` is thrown. There is exactly one message: its text includes the quoted file path and the reason "o disco está cheio", its title is "Exportação", and its icon is `IconeMensagem::Erro`. The status bar does not contain "gravado". `disco.Arquivos()` is empty afterwards. Finally, the test exports again into a temporary folder and checks the exact status text "Relatório gravado em " plus the path, so a failure leaves no stale state behind. The test file needs includes for `Erro`, the disk helper, the message recorder and `QStatusBar`.